The tolvek console program offers a plot file option in its menu, but choosing it does nothing. Users should be able to open the plot, reach its attribute menu, close it, and reopen it. A plot left open at quit should be closed properly before the closing banner, not abandoned.

Today the tolvek menu loop handles help, the Si-Sh toggle, the command-file choice, and opening and closing the Si-Sh output. Choices 10, 20 and 330 fall through without doing anything, so the plot file "seis.ps" named in the menu body is never opened or closed. Plot state also needs setting up at startup, with the colour table and symbol size. I will have choice 10 call plinit with the plot name, and set the fill style only when the plot was not already open. Choice 20 and quit (9999) with iocom.lplotfile set call plend. Choice 330 opens the attribute menu through splotparam2.

The program-side test in this file drives the plot through open, attributes, close, reopen and quit using a recorded session. The comment I write for it will say that quitting with the plot open closes it and waits for Return before the closing banner. That wait probably comes from plend, and the session transcript should pin it down. The test then asserts that iocom.lplotfile is false afterwards, so it needs the iocom header. While I'm there, the local pad helper can go in favour of the shared textfit.